The Print dialog puts its controls on show for tests. ReportTypeButton, PreviewBox, OrientationGroup, ReportPages, StudentChoice, SetupButton and OkButton are all public accessors. The caller hooks the Setup button by assigning a public std::function member. This widens the dialog's interface only for tests, and it makes callers poke at its innards. I want the dialog to own its controls. Tests should reach them by object name, as the other dialogs' tests do, so every radio button needs a stable name. Callers should learn of a Setup request through a Qt signal instead of a callback field.

Right now RadioGroup builds a group box from a QStringList. Each radio button gets only its text and an id matching its position, and no object name. The group box has a name, but the buttons inside it don't. That is why ReportTypeButton exists: it looks the button up in reportType_ by ReportKind and casts it. The Setup and OK buttons are kept as members setupButton_ and okButton_, but only so that SetupButton() and OkButton() can return them. The Setup click calls OnSetup, a public std::function, and only if someone has set it.

To let tests find buttons by name, RadioGroup has to take a name for each item. The cleanest way is a small struct holding the text and a const char* name, passed as a std::vector. Each call site then keeps its label and its name together in one brace list, and the order still gives the id. I considered a second parallel QStringList of names, but it could drift out of step with the labels. Another option was to build names from the group name plus an index, but then tests would depend on positions instead of meaning. Once the loop runs over a std::vector, the index becomes size_t, so the call to QButtonGroup::addButton needs a static_cast to int. The ids themselves don't change: 0, 1, 2 and so on, in the same order. That matters because StoreFields and the Setup lambda turn checkedId() into ReportKind and PrintGrade.

The names I'll give are GradebookReportButton, CriteriaReportButton and ProgressReportButton for the report type. Orientation gets PortraitButton and LandscapeButton. Print grade gets AsEnteredButton, NumbersOnlyButton, LettersOnlyButton and NumbersAndLettersButton, and print student gets StudentNamesButton and StudentIdsButton. They must be unique within the dialog, because a find-by-name helper will probably just return the first match. The Setup and OK buttons already carry the names SetupButton and OkButton. Since nothing outside the constructor needs them, they can become locals, and their members go away. previewBox_, orientationGroup_, reportPages_ and studentChoice_ stay as members because the dialog's own logic uses them. Only their public getters go.

For Setup, I'll declare a setupRequested(ReportKind) signal and emit it from the click lambda with the checked report type. A signal with no connections does nothing, so the old null check on OnSetup is no longer needed. The header drops <functional>, the OnSetup member, the accessors and the forward declarations of QPushButton and QAbstractButton. Its comment should say that tests find controls by object name. Whatever code used to assign OnSetup, probably the print commands, needs to connect to the signal instead. That site still needs a look.

The tests change with the dialog. The dialog test and the print-commands test switch to a Find<T>(widget, name) helper from a shared find_control header. The setup test connects to setupRequested and records each kind it receives. ReportTypeButton's definition is deleted from this file.

The tests should pin down several things. The Gradebook report button is checked by default, and the Progress button's text is "Progress Report(s)". OK is the default button. Clicking the Criteria and Progress buttons switches ReportPages to pages 1 and 2 and hides OrientationGroup while Criteria is shown. Clicking Setup before and after choosing Criteria emits setupRequested with Gradebook and then Criteria. Each lookup by name must find a widget of the right type, which confirms the new names really are set.